The site can only be served over plain HTTP, and the settings file cannot say anything about HTTPS. Users want the INI file's [Web] section to set an HTTPS port, to require HTTPS, and to name their own PEM certificate and key files. A key or value the file leaves out should not override the command line or the built-in default. A bad value should be reported and then ignored.

Right now StoredSettings takes only the serial line, the password hash, metrics, MQTT and history from the file. Nothing about HTTPS is read. The core will have a command-line HTTPS port and a require-HTTPS default, so the file must be able to tell "not said" apart from "said 0". For that reason I make httpsPort and requireHttps std::optional rather than plain ints with defaults. The other fields have fixed defaults, but these two have to fall back to whatever the caller decides, and that can differ between the server and the window. certFile and keyFile can stay plain strings, since empty already means "use the generated pair". I keep a relative path exactly as written and leave placing it to the caller.

The reader has to reject a port outside 0 to 65535 and a RequireHttps value other than 0 or 1. In each case it should leave the optional empty and add a problem line that names the key. A KeyFile given without a CertFile makes no sense, so that case is reported and the key is dropped. The header comment needs the new keys, and the file needs <optional> and <cstdint>. Tests should cover an empty file, valid values, explicit zeros, an out-of-range port, a non-numeric value, and a lone KeyFile.